The import's FTP client can be held hostage by a misbehaving server. A file or names listing that never ends, or trickles in a few bytes at a time, keeps the import busy for as long as the server likes. A listing is gathered in memory with no limit. Asking the import to stop has no effect until the server lets go. A download that fails halfway has already wiped the previous good local copy. Downloads and listings should be bounded in size and in total time, should end promptly on a stop, and should leave the last good file in place when they fail.

Today each timeout in `Configure` bounds only its own kind of wait: connect, each reply, a stalled transfer, and the active-mode accept. The comment there says so outright: none bounds a whole transfer. A server that keeps sending slowly never trips the stall timeout, so a download or listing can run forever. `appendTo` grows the listing `QByteArray` with whatever arrives. `writeTo` streams into a `QFile` opened with `Truncate`, so the old copy is gone the moment `Get` starts. Nothing in the curl path looks at `StopCheck` during `curl_easy_perform`. `Disconnect` then calls `curl_easy_cleanup`, which says QUIT and waits for the answer, again without regard to a stop.

I want one object per operation that knows the stop callback, a byte bound and a grace period for the whole transfer, and that gives a verdict. I'll call it `FtpTransferGuard`, since the proxy control connection needs the same thing. Both paths hand it the same guard, so the bound and the stop are judged one way. In the curl path it hooks in at two points. The write callback becomes a single `Sink::Take` that counts bytes through `Guard.Arrived` before appending to the listing or writing to the file. A transfer-info callback returns non-zero when `MayGoOn` is false. That callback comes even while nothing moves, which is what lets a stop or the time bound end a silent transfer. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces an oversized file is refused before it sends. That case comes back as `CURLE_FILESIZE_EXCEEDED`, and I feed the guard one byte past the bound so the verdict and message match the streamed case.

`Perform` takes the guard and an optional sink, records `CurlCode`, and always resets the write function and data afterwards, so no pointer to a stack object outlives the call. A new `Ended` turns the guard's verdict into `LastEnding` and an error naming the bound. For downloads the message names the configured `[Proxy] MaxFileMB` value; for listings it speaks of the names-listing bound. When the guard never stopped things but the operation failed while a stop was asked, `Ended` records Stopped as well, because the proxy road can be stopped in a wait outside a transfer. It also sets `Failed`.

Downloads go through `QSaveFile`. A failed or stopped transfer calls `cancelWriting`, and only a whole file is committed, via `SaveFiles::Commit`. A commit failure is reported as a write error and marks the client failed. In `ListNames`, a 450 or 550 still means an empty listing. That only holds when the guard let the transfer go on, though: a listing cut at its bound must not pass for "no such file", and `Failed` has to be cleared in the real empty case.

`Disconnect` needs care. After a failed or stopped operation the server may sit on the QUIT answer for a full reply timeout. So I fetch `CURLINFO_ACTIVESOCKET` and shut the socket down before cleanup; that needs `sys/socket.h`. `FileBound` is set from `MaxFileMB`, clamped to at least 1, in both the proxy and direct branches. `Connect` and `Delete` get guards with a zero byte bound, only so that stops and the ending are recorded the same way.

Tests should pin down several things, directly and through a proxy. Servers that send an endless or trickling file or listing must end within a bound of time. Resident memory must not balloon on an endless listing. A stop during an unanswered greeting must end `Connect` within about two seconds of the stop, with `Ending()` reporting Stopped. A failed download must leave the earlier local file untouched.